Restoring an FMU state whose table objects belong to another run is fragile. The objects are rebuilt inside the instance itself. If that evaluation fails, the instance is terminated even though nothing was restored. The rebuild also uses the state's current parameters, not the ones the run built its objects from, so a parameter changed after initialisation gives wrong tables. After a restore, outputs and derivatives that came with the state are handed out without being computed again.

A failed restore should answer fmi2Error and leave the instance running unchanged. Null-argument refusals should also report fmi2Error.

Today setFMUstate calls buildRunObjects whenever needsRunObjects says the instance lacks the state's run objects. That function works on the instance directly. It calls renewModelData, copies the state's X, DP, U and SP into the instance, resets the phase and settings, and calls the model with DEMAND_INITIALIZE at the run's start time. If QiErr is nonzero, setFMUstate returns terminateOnError. By that point the instance's own model block and values are already gone, so a state that merely could not be rebuilt kills an instance that was running fine.

There is a second fault. The DP and SP fed into that evaluation are the state's current values. A run builds its objects from the parameters it had when it initialised. Any tunable change after that means the rebuilt tables differ from the ones the run actually used. Fixing this means every record has to remember those build-time values. Instances and state copies each get a builtDP array and a builtSP text array, and copyInstanceState carries them along. The serialised image format gains one more f# field, and its text list grows to 2 nSP + 1. keepBuildParameters copies DP and SP into them; I still need to check that it is called wherever the model builds its objects. Instantiation also has to allocate the two arrays and seed builtSP from the start values.

For the rebuild, I considered saving the instance's values and putting them back on failure. But the model block holds objects and delay storage that are hard to snapshot. Building on a separate record is cleaner. I split allocateStateCopy into makeStateRecord, which returns null on failure and logs nothing, plus a thin wrapper that keeps the existing log and terminate behaviour. buildRunObjects then fills a fresh record. It borrows the instance's name, logging switch, type and resources directory, so that model messages reach the host as the instance's own. It takes the state's X and U with builtDP/builtSP and runs the initialisation evaluation there, with phaseInstantiated since the record is new. Only on success does takeRunObjects swap the two ModelData blocks and rebind their duser and iuser pointers, and that swap cannot fail. A SideRecord guard unbinds, resets and frees whichever block ends up on the record. After a failure that is the new objects; after success it is the instance's former ones. Failure now returns plain CALL_ERROR.

There are edge cases in the guard. The record shares instanceName with the instance, so I need to confirm that releaseStateCopy never frees the name or anything else borrowed. The record's DUSER and IUSER are copied from the state and then reset by resetSettings, as the old code did in place. A state that named no run, such as an image, still gets a fresh objectsRun so the next restore finds its objects.

After any successful restore, recomputeAfterRestore drops level to 0 when it is above 0. In initialisation mode it also sets valuesSet, so the getters evaluate again instead of returning derived values carried by the state. I keep the QiErr reset as it is. Separately, nullArgument moves from warning to fmi2Error. A call missing its argument does nothing, and the derivative calls now refuse the same way.

Tests should pin down the following. A restore whose rebuild fails returns fmi2Error, leaves the instance's values and objects intact, and lets later calls succeed. Restoring after a tunable parameter change builds tables from the initialisation-time parameters. Getters after a restore return freshly computed outputs. An image round trip preserves builtDP and builtSP, while an image of the older layout is refused. Null-argument calls report fmi2Error.